Numbers the program states in a CFDI, or works out itself (a line's amount from quantity and price, a weight from quantity and unit weight, a document total), come out wrong at the edges. Amounts of 10^11 and up pick up stray binary digits. Ties like 2.675 to two places round down to 2.67. Sums such as 0.1 + 0.2 and products like 3 × 0.3333 miss the plain decimal answer. Grid cells may also show a stored number with fewer digits than it holds. The wanted outcome: every such number follows its decimal digits, rounds half away from zero as the SAT and spreadsheets do, and reads back as the value stored. A grid cell shows and edits a stored number exactly as a box does, so leaving a cell unchanged is not an edit.

Today SatDecimalText rounds with QString::number(value, 'f', most), which works on the binary double. With six places, 123456789012.34 comes out as "123456789012.339996" because the nearest double sits just below the written value. For the same reason 2.675 to two places gives 2.67 and not 2.68. Worked-out figures are plain double arithmetic, so a price by a quantity or a run of amounts inherits the same binary error before it is ever formatted. The stored number then differs from what the CFDI states.

The fix is to round from the shortest decimal text that reads back as the double, half away from zero. For SatDecimalText I let the existing Format masks do it, since they already round the shortest digits. Non-finite values and most < 0 keep going through ExactNumberText. RoundedNumber goes through that text and parses it back. SatRounded applies the decimals that SatDecimals gives for a field. DecimalSum converts each value to whole millionths, adds them in __int128, and rounds once. DecimalProduct scales each factor to nine decimals before multiplying. I prefer integer digits to alternatives such as adding an epsilon before rounding or using long double. Those only move the boundary. They also fail near 10^15, where a double no longer tells which side of the half a value lies on.

The edge cases I care about are these. Negative ties have to round away from zero, so -2.675 gives -2.68. A "-0.00" result already loses its sign in SatDecimalText. A value below the last place, like 0.0004 to three, must give "0". The smallest six-place value, 0.000001, must survive. DecimalProduct has a case where the double product falls under the half even though the decimal product does not: 3 × 1234567.8915 must give 3703703.675. Products past 10^19 would not fit the integer scaling, and they are no CFDI figure anyway, so they fall back to double rounding.

The grid matters too. A cell showing a stored double probably goes through a default conversion that keeps fewer digits than the value holds. Opening its editor and committing unchanged text would then write a different number and fire an update. I want cells to use the same StoredText as boxes, and their editors to open on that text, so that an untouched cell is no edit. Callers that compute Importe, PesoEnKg and totals also need to move to the new helpers. The document recalculation is one of them, and another test already exercises it through RecalcDocument.

The first test should pin down, case by case, both the text SatDecimalText gives and that this text reads back through ReadTypedNumber as exactly the computed double. That proves the value stored is the number its text states. The cases should cover magnitudes from 10^11 to 10^15 at six places with two kept, ties below their double, a tie at three places, a negative tie, sums and products that binary gets wrong, a sum of amounts near 10^12 rounded to two places, a sum's tie, and a weight rounded to its SAT type.

The second test builds an unbound grid with a text-edited PesoEnKg column holding values such as 123456789012.3456, 0.000001 and 1e20. It checks that CellText shows every digit and that the line editor opens on that same text. It then commits each untouched editor, calls Update, and asserts that UnboundUpdate never fires and that the stored values are unchanged.